After a test, the GUI tests close at most one leftover modal window, and several test files each repeat their own copy of this cleanup. When dialogs are nested, an inner window can stay open and stall the next test. Every test class should clean up the same way and close all of them.

In this manual break entry test, cleanup() asks QApplication::activeModalWidget() once and calls close() on that one widget. When several modal windows are stacked, closing the top one leaves the rest running their exec() loops into the next test. The wizard pages test already has a better local helper. It rejects dialogs innermost first, uses close() for other widgets, and stops if the same widget comes back. I don't want that copy plus one-shot copies in the station window, report file, updater, company setup, database manager and break options tests. I'll move the helper into a shared header, WhenModal.h, as closeModalWidgets() and use it in every cleanup().

In this file, the only use of QApplication is that cleanup, so its include can go. Other files that used QTimer plus qScopeGuard to grab and reject a dialog can use a shared whenDialogOpens helper, which drops their QTimer and QScopeGuard includes. I still need to check whether the station window, report file and updater tests use QApplication elsewhere before removing their includes. The thing to test is that a cleanup leaves no modal window open, including when dialogs are nested, and that the loop ends when a widget refuses to close.